The property that records which picture a label shows belongs to the main window class, yet only the picture service uses it. Tests and other code have to include the window's header to reach it. The picture service should own that property and the way a label is emptied.

Today the main window class declares a static PICTURE_PROPERTY. Its value "picture" is the dynamic property where each card place, the deck and the mascots keep the file they show, so a density change can draw them anew. The pictures code includes the window header only to read and write that property. This test reaches it through Dorvek::PICTURE_PROPERTY to watch the order in which places are emptied. Emptying currently goes through the window's private clear_place.

I am moving the constant into the pictures namespace as FILE_PROPERTY. I keep the string "picture" so behaviour stays as it is. I am also giving the service a clear() that empties the label and forgets the file, and dropping clear_place from the window. The service header moves under services/.

The window's clear_places still needs a look, and probably should call the new clear(). This test then includes services/pictures.h and uses pictures::FILE_PROPERTY both when seeding each place with "shown" and in its event filter. It must still check that the places empty in the given order. That only holds if clear() sets the property to an empty QString, which fires the DynamicPropertyChange the filter relies on.